When a read leaves the first contig through its start and enters the second contig as stored, the gap letters stored between the joined contigs come from the wrong part of the read. This happens if the read's k-mer count was made at a different k_mer than today's. The letters must be the ones right next to the second contig.

In linkandfuse, `lettersbetween` is given a start offset along the read. That offset is `(x.forward1 ? cl1 : cp1 + 1) + k - 1`, counted forward from c1. It takes `gap - k` letters. But `gap` is `read.kmers - span`, and `read.kmers` may have been counted at another k_mer. When it was, the gap grows or shrinks, and counting forward from c1 no longer lands where it should. In the start-out, as-stored-in case (`!x.forward1 && x.forward2`), I count back from the read's own end instead: `length - gap - cp2`. With that start, the `gap - k` letters end `k + cp2` letters before the read's end, so they always end where c2's first placed k-mer begins.

The other two cases keep their current starts: `cl1 + k - 1` when leaving through c1's end, and `cp1 + k` otherwise. The header comment that describes which letters are taken needs the same case spelled out. The test should run a read built at k_mer 5 and one built at k_mer 7. It should check that the fused sequence holds the letters that end where B begins, for both.